When Ethernet traces are written in FireBERD format, four bytes are cut from every frame as the FCS. That is wrong for frames captured shorter than their line length: the FCS was never captured, so real payload bytes are lost. Only actual FCS bytes should be dropped.

FireBerdWriter::WriteFrame now subtracts kEthernetFcsSize from frame.capturedLength for any Ethernet trace and clamps the result at zero. That is only right when the captured bytes reach the end of the frame. For a sliced frame, where capturedLength is at least four less than frameLength, the last four captured bytes are payload, so the writer silently drops them. The fix is to cap the stored length at the line length minus the FCS, so only bytes that really hold the FCS are removed.

NetMon, Observer, hex dump and snoop have the same problem. Rather than repeat the clamp in each writer, I'll use a shared CapturedWithoutFcs helper in the Ethernet core code. Non-Ethernet frames keep their captured length, clamped at zero. A runt with a frameLength under four gives zero. The 32-bit offset and 16-bit length checks stay as they are. I still need to check that this file picks up the Ethernet header where the helper is declared.

Tests should cover three cases. A full Ethernet frame should be stored four bytes shorter. A sliced frame should keep every captured byte. A non-Ethernet frame should be unchanged.